When the thumbnail cache folder is itself a symbolic link, for example to a documents folder, clearing the cache deletes the files it points at, and the reported cache size counts them. A cache folder that is a link should count as empty and be left alone.

Today `ThumbnailCache::totalSize` and `clear` each run a `recursive_directory_iterator` from `*folder_`. Inside the walk, entries that are links are skipped when sizing and only unlinked when clearing. The root is different: opening the iterator on a path that is a directory link follows it. So `clear` removes every regular file under the link's target, and `totalSize` adds up those files as cache. The two loops also repeat the same walking and error handling. Adding a root `is_symlink` check to each loop would fix this, but the two copies could drift apart again. I'd rather move the walk into one helper, `CacheFolderWalk`, with `totalSize(stop)` and `removeFiles()`. Both cache methods would delegate to it, so the link rule is written in one place.

The header comments need to say that a linked folder sizes to 0 and is not cleared. One small change: when there is no folder and `stop` is already raised, `totalSize` will return nothing instead of 0. That matches "nothing when stop is raised". Whether links found deeper in the tree are still only unlinked by `removeFiles` needs a look in the helper. The test should put a directory link where the cache folder belongs, pointing at a folder with nested user files. It should check that the size is 0, that both files keep their contents after `clear`, and that the link itself still exists.